The text-base check catches texts that are whole or near copies of each other, but it misses boilerplate sentences pasted into several otherwise different texts. The stats report should list each such sentence along with the texts that contain it, so writers can find and rewrite the filler.

Today SimilarBlocks compares whole blocks, so a text that shares one stock sentence with another but differs elsewhere never reaches its threshold. I want a sentence-level pass. It should take each block with keys, join its lines, split on ".", "!" and "?", and reduce each piece to its words. Comparing by words means commas no longer matter, which is what the test with the comma variant and the mixed endings checks. Sentences shorter than minWords are skipped so that short stock phrases don't flood the report. A per-block seen set makes a sentence repeated inside one text count once for that text. The result records ShownKey per block and converts the words to UTF-8 for output.

In the header I declare a SharedSentence with the words and the keys. The Check stats output prints each entry with minWords 8 and labels it "repeated" when it appears in more than five texts. The test should establish three things: an eight-word sentence is reported once with keys a, b and c, a seven-word sentence is ignored, and a sentence repeated inside a single block does not count as shared.